The global map's two bulk mapping routes each build their own flat copies of the Mobius maps: one for all mesh vertices, one for an arbitrary list of points. Each gathers the four elements of the originals' map and the four of the targets' inverse map, then flattens them into arrays of eight doubles for the vector kernels. The setup is repeated word for word, so any fix or change to how the kernels receive the maps has to be made twice and could drift. I want that setup written once and shared, with no change in behaviour.

In `QuasiConfGlobalMap`, both `MapMeshVertices` and `MapPoints` start with the same block. It copies the four entries of `m_MobiusOrig` and `m_MobiusNew` into local `LinAlgComplex` arrays and calls `FlatMobius` on each to fill `orig[8]` and `inverse[8]`. The vertex route then hands those arrays to `MapVerticesByMVC` when the operator is mean value coordinates (with at least six sources and matching target count). The point route feeds them into its scratch-buffer kernel. The duplication causes no bug yet. It is a maintenance hazard: the kernels depend on a fixed element order of (0,0), (0,1), (1,0), (1,1), and that order is written out twice by hand.

I'll add a private member, `FlatMaps(double* orig, double* inverse)`. It does exactly that gathering and flattening, and I'll declare it in the header next to `MapVerticesByMVC` with a note that it fills two eight-double arrays. Each caller keeps its own `double orig[8], inverse[8]` on the stack and calls the new member. I considered caching the flat arrays as members, refreshed whenever the Mobius maps change. That would save a little work per call, but it adds state that has to stay in sync with `m_MobiusOrig` and `m_MobiusNew`, and the cost of flattening eight numbers is trivial next to the per-vertex work. A plain helper that reads the current maps on every call keeps the behaviour identical.

The edge cases don't move. The early exits happen before the maps are read: restoring the rest mesh when `m_bAtOriginals` is set in the vertex route, and the early return in the point route. Those stay where they are. The helper isn't const, matching the callers. It could probably be const, but I'll leave that for later. `MapPoint` computes with the matrices directly and doesn't use the flat form, so it is left alone. Nothing else should need to change, though I should check with a search that no other site builds these flat arrays by hand.

For tests, the existing mesh and point mapping results should come out bit-for-bit the same. A useful test maps a set of points through `MapPoints` and compares them against the mesh vertices after `MapMeshVertices`, and against per-point `MapPoint`, for a non-trivial Mobius pair. That pins down the element order the kernels expect.